A program can load models and copy them through `KX`, but it cannot release a model it no longer needs. It also cannot ask how many model slots exist, read where the bind pose puts a bone, or run the pose update itself. That pose update currently runs only inside the per-pass animation step. I want `KX` to offer `ModelDelete`, `ModelCount`, `BonePosGet` and `ModelPoseUpdate`. Each should follow the id conventions the header already documents, and setting `KX.AnimationStop` should halt the pose update. This lets programs manage model memory and place things on bones without reaching into internals.

Today `ModelAnimationUpdate` advances each ready model's frame. Then, if `KX.UpdateAllowed()` holds, it builds a `StoreModels` and calls the free `ModelPoseUpdate` over `SceneObjects()`. That step checks only `UpdateAllowed`, not `AnimationStop`. The `KXL` layer already seems to have `ModelDelete`, `ModelCount` and a `BonePosGet` that reads a companion's pose, but `ModelApi` exposes none of them. My plan is to add four thin members to `ModelApi` that forward to that layer. The per-pass animation code would then call `KX.ModelPoseUpdate()`, so the main loop and a program share one entry point. That member is where the `AnimationStop || !UpdateAllowed()` guard belongs. Copying the pose loop into a second place would let the two paths drift apart.

The edge cases mostly concern released slots. `ModelDelete` only marks the model. The main loop frees it between passes once no load is queued, so a caller can still read the returned pointer until then. It must also work from any thread, which breaks the header's "main thread only" rule, and the class comment has to say so. A released slot keeps its render companion and that companion's stale bind pose. So `BonePosGet` should first check `ModelGet(id)` and return (0, 0, 0) for an id without a model. I still need to look at whether `KXL::BonePosGet` already returns zeros for a bone outside the model. `ModelCount` counts slots, including released ones, so it never shrinks while the program runs, and the comment should say that plainly.

The file's opening comment and the class comment need rewording so they cover releasing models, reading the bind pose and running the pose update.

In tests, I want to pin down several behaviours. After a model loads, `BonePosGet` should give the bind offset, plus the parent's bind position when the parent has a lower index, with bone 0 at the origin. After a delete and purge, it should give zeros, `ModelGet` should give null and `ModelCount` should stay unchanged. With `AnimationStop` set, a direct `ModelPoseUpdate` should leave the bone matrices alone. The turned two-bone model and its expected matrices should move into shared helpers so several tests can use them. Waiting for the loader in tests must also let sent log messages through, or the purge may stall.